The editor's resize grip does not reach the window's real bottom-right corner. Its triangle is cut short of the corner, and the last pixels near the edge don't respond to the mouse. It should fill the corner and react there, so users can grab the edge as expected.

Right now draw_resize_grip builds the grip rectangle from io.DisplaySize down by resize_grip_size. It registers it with ItemAdd, does its hover and hold handling, and draws a filled triangle into the window draw list. All of that runs under the root window's clip rect, which stops half the window padding short of the window's edges. So the triangle's right angle and the strip along both edges get clipped away. Hit-testing is also limited by the clip rect, so the same strip is dead to the mouse. I'll push a clip rect covering the whole display from the origin to the corner, with intersection turned off so it isn't narrowed by the window's own clip. I'll pop it after drawing. Changing the window padding would instead move every other widget.

The test should pin down the visible result. It builds a 1040×730 editor with the grip colours forced to pure red and checks that the last pixel (1039,729) is red. It also checks points along both edges and one inside the triangle. Finally it checks that a point just beyond the slanted side, (1028,720), stays unpainted.